When the talon runs out in tressette, the card memory marks which suits each seat is void in. Today it does this by asking the computer player to analyse the whole position and then reading its per-suit counts, even when the player is not deciding anything. The Table also keeps its own duplicate path for when no player exists. The voids should come straight from the table state, with no player analysis triggered. A match played with a player should then record no analyses from this step.

Right now markVoidsFromCounts takes a ComputerPlayerApi, calls AnalyseForPlayer, and sets voidSuit from suitCount for each of the two seats. Once the talon is empty every card is known exactly, so that analysis is wasted work. It also makes the match test expect analyses during positions the player never decides. Table::markVoidsFromCounts already has a fallback that counts the hand rows directly when there is no player_, so the logic exists twice. I will make the free function take only TableState. It will count suits over the ten slots of each seat, starting at TableState::handBaseOf(seat), using tables.suitOf, and set voidSuit[suit][seat] to count == 0. That both marks voids and clears stale ones. With that in place the Table member wrapper can go away, and Table calls qel::markVoidsFromCounts(state_) directly. I prefer this to keeping the player path behind an option, because the hands are the ground truth at this point.

Several other places have to change with it. The header declaration and comment, and the ComputerPlayerApi forward declaration and includes, get updated. The self-play harness drops its TressetteApi adapter. In this test file the CountsFromHands stub, which only rebuilt counts from hands anyway, is no longer needed. The test should still pin down that a wrongly set void is cleared, that a missing suit is marked, and that a held suit is not. The match test should now expect zero player analyses.